The reader of the append note keeps its own private way of splitting lines and reading numbers. The rest of the project already has a shared line reader and a shared whole-number grammar. Two grammars drift apart, and a fix to one does not reach the other. The note should be read with the project's common line and integer handling, while its format stays as it is. The title comes first, then volume, index, length and the created flag, each on its own ended line. The file name comes last and is taken whole, even when it holds line ends.

Today `TakeLine` cuts at the next '\n' and returns nothing if there is none. `TakeNumber` runs `std::from_chars` into a `uintmax_t` and refuses an empty line or trailing junk. `ParseNote` checks the title, reads volume, index and length, then reads the created flag. It refuses a flag above 1, and it refuses the note when nothing remains after the flag. Whatever remains becomes the name verbatim, so a name holding '\n' survives. None of this is wrong in itself. It simply duplicates the splitter and number parser the project shares, which is why I am consolidating.

I build a `TLineSplitter` over the text with `TLineEnd::KeepBytes`. My reading is that this mode keeps line bytes as they are, so a stray CR probably stays in the line and makes the title or a number fail rather than being quietly dropped. The splitter also reads a last line that has no end, which the old code refused. So `TakeNumber` has to check `AtEnd()` after `Next()`. A number line must be ended and followed by more text. Because the name line follows the created flag, that same check refuses a note whose name is missing, which replaces the old `text.empty()` test.

Parsing moves to `ParseUnsignedInteger`, which returns `uint64_t`, so the note fields now get `uint64_t` values. That shared grammar accepts a leading '+', which the old `from_chars` call did not. I want a test to pin that down deliberately. The splitter has no way to hand back the unsplit remainder, so I need to add `Rest()` to it, and the name then comes from `lines.Rest()`.

Tests should cover:
- a name containing '\n' and "\r\n" that round-trips through `NoteText` and `ParseNote`;
- a note that ends right after the created line, which is refused;
- a final number line with no line end, which is refused;
- a created value of 2, and non-digit or empty number lines, which are refused;
- an over-long number, which is refused.